The card list in the main window is still a widget whose rows hold copies of each card's texts. The window works out which card a clicked or selected row belongs to by matching those copies. The list should instead show the found cards directly, keeping the same three columns, selection behaviour and headers.

Along with this:
- the details panel should begin with the card's serial number and MAC address;
- the right-click menu should offer copying the serial, MAC or IP after the existing three entries;
- the window should open at its designed size instead of being pinned to it.

The main-window tests need to follow.

Today these tests treat the list as a QTableWidget found by the name "cardTable". They read rowCount(), item(row, col)->text(), flags() and isSelected(). They take each cell's rect for clicks and compare item pointers to check that a row survives a new search. They also ask the window for selectedItem(), cardForItem() and recordForItem() to learn which card a row stands for. All of that assumes per-cell items exist. Once the list is a view over a card model (the new CardListModel, with a KeyRole and a column per field), there are no item pointers left to hand around.

Rewriting every test against raw QModelIndex and view calls would bury what each test checks. I'd rather add a small test-side wrapper, CardTable, obtained through cardTable(widget). It offers the same vocabulary: rowCount(), item(row, col) returning a CardCell value with text(), flags() and isSelected(), plus visualItemRect(), viewport() and selected(). It also forwards to the view through operator->. The local table() helper then just returns that, and clickCell takes it by const reference. Most assertions change only from arrow to dot. The window side shrinks to selectedCard(), and a free cardOf(window, cell) replaces cardForItem and recordForItem.

A few spots need care:
- Headers are no longer header items, so the settings test reads columnCount() and headerData(…, Qt::Horizontal) from the model.
- The focus check can no longer compare against the wrapper itself. It has to compare focusWidget() with the view, cast to QWidget*.
- After a search, the selection should be read from a fresh table(window) rather than the old handle. That way the test reflects the view's current state.
- cardAnsweringAgainKeepsItsRow depends on CardCell equality meaning "same row and column of the same view". It must not mean "same object". Otherwise the "not a new row" assertion becomes meaningless. I need to make sure the cell's text() is read live, so that the IP shown after the card answers again is the updated one.

The window size check moves from maximumSize() to size(). The minimum stays at 640 by 510 plus the menu bar, but the window is probably no longer fixed at its maximum, so only the opening size is pinned.

The details panel now starts with "Número de série" and "MAC Address" lines before "URL para acesso". So the expected text in anyCellShowsSameCard and the status prefix in selectionKeptAcrossSearches gain those two lines, for SN-A and 02:5A:C3:90:00:0A. In the site tests, linesAfterDetails moves its cut from 6 to 8.

The context menu test should stop checking only the first and last entry and pin the whole list: "Interface WEB", "Primeiros ajustes", "Procurar dispositivos", a separator at index 3, then the three copy actions. Because the search entry is no longer last, the test triggers the action at index 2 and still expects a search to start and finish. The other tests (newest-first order, no stale cards after a failed search, each row's own interface) should assert exactly what they did before, through the wrapper. The hostile-card and site tests are converted the same way.